The averager's Run/Freeze button behaves the same in the spectrum analyzer and in the spectral inverse filter window. Today each window flips AnalyzerRunFlag and picks the "Run"/"Freeze" caption with its own copy of the logic. The behaviour should live in one place, so the two windows cannot drift apart.

Right now CtlSIF::AveragerOnOffButton_Click checks whether AnalyzerRunFlag equals 1. If it does, the click sets the flag to 0 and the caption to "Freeze"; otherwise it sets 1 and "Run". RefreshAnalyzerControls does a similar branch and also forces any value other than 1 to 0. The analyzer window probably has its own copy of the same toggle, but I still need to check that. I'm putting a toggle function and a caption function next to the other shared display helpers. That spot already reaches across windows, and Settings can be included there. This is better than having one window call into the other, which would mean finding and loading the peer window.

There is an edge case. The toggle treats any value other than 1 as frozen and turns it into 1, which is what the old click did. The caption function likewise shows "Freeze" for anything that isn't 1. The refresh path keeps its normalization to 0 before it sets the caption.

A test should check three things. A press flips the flag between 0 and 1. A stray value such as 2 becomes 1. The caption reads "Run" only when the flag is 1.